The picture-format table keeps the Hobeta and standard-screen rows, with their extensions and content tests, in the central format file, away from the decoders they describe. Each picture format should own its row, as container formats already do, so that adding or changing a format touches one place.

Today the format table file holds `kPictureFormats` as an array of `PictureFormat` values. It also holds the Hobeta and screen extension arrays and a local `hasScreenSize`. Container formats, by contrast, are listed as pointers to objects such as `kTrdImageFormat` that their own files define. I'll follow that pattern. The Hobeta file defines `kHobetaFormat` with its `.$c`/`.$c!` extensions, the MIME type, `kHobetaHeaderBytes + kScreenBytes`, `hasValidHobetaHeader` and `decodeHobeta`. The standard screen file defines its own format, with `hasScreenSize` moved next to it. Both headers need to include `Formats.h` and declare the objects extern.

The table becomes an array of pointers with Hobeta first and the screen last. The ordering comment stays, because the screen is the fallback. `pictureFormats()` changes to a span of `const PictureFormat* const`. Every caller then has to switch to `->`, including the tests that build `allExtensions` and `claimedTypes`. `standardScreenFormat()` returns the screen object directly instead of `.back()`. The existing table tests should still pass with only that switch to `->`, which pins down that the extensions, the MIME types and the recognition order are preserved.